The find box in both the Qt and the Win32 front ends builds its tab order with its own copy of the sort by tab index. The shared forms code already has this logic, but only for a full Form. Both find boxes should use that one shared definition of tab order so the front ends cannot drift apart.

Today `tabOrder` takes a `const Form&`, copies its controls into a vector of `reference_wrapper<const Control>` and sorts them by `tabIndex`. The find box's form is `forms::kFindForm`, a `ToolForm`, not a `Form`. So both find boxes rebuild the same thing by hand: a vector of pointers and a sort by tab index. I want the core to take what the two form types probably have in common, which is a contiguous run of controls. So I make the main `tabOrder` accept `std::span<const Control>` and keep the `Form` overload as a one-line forwarder, so existing callers don't change. This is simpler than adding a `ToolForm` overload or templating on the form type.

Both front ends then loop over `tabOrder(form.controls)`. They take a pointer to each element, so the rest of each loop body stays as it is. The `<algorithm>` and `<vector>` includes there become unused. The returned references point into the form's own controls, not into the temporary vector, so a range-for over the result is fine.

Ties in `tabIndex` are ordered in no fixed way, both before and after, because the sort is not stable. A test should check that the span version returns controls in ascending `tabIndex` and that the `Form` overload matches it. Since both are `constexpr`, the test could perhaps be a compile-time check.